The equipment sheet prints badly for some houses. Long room names are cut off in the room rows. Long ventilation-block titles run past their space. Pages among the room rows break wherever the office decides, so a floor that continues onto a new page has no floor label, and our own breaks for the blocks below can be wrong. DK rooms with the same name on two floors cannot be told apart. A house ventilated only by DK fans still prints an empty area row and total. The printed sheet should be complete and readable on every page.

Today the writer fills the sheet, and HideUnusedRows hides the rows no room used and returns how many rooms, total and DK rows remain. KeepBlocksWhole takes that count and models the page in cm. It assumes every room row is 1.25 cm and every block row is 0.8 cm of title plus three low rows. It only places breaks above rows of ventilation blocks. The office alone decides where the room rows break. Nothing repeats the floor label on the next page, and no row ever grows for a long name, so text past three lines in the room-name column is clipped. A block's title is merged only up to its value column, and there is no wrapping logic.

The fix starts from knowing each row's real height. I'll record every text written to column C as it goes through PutText, and record the hidden ranges so that a shown row can be looked up. For names, printed::Lines at 4.5 ems tells how many 8-point lines the name needs. Anything over the template's three lines gets a row height from printed::Height, rounded up. The new setRowHeight on the sheet sets it, and I keep that height in cm for the page model. Block titles get the same treatment. BlockTitle keeps the title on one line when it fits. Otherwise it puts the area and floor on one line and the room below. A room name of exactly two lines is cut in the middle when both halves fit, so a character or two is not left alone on a line. Two blocks can share a title row, so I keep the maximum line count per row. A two-line title gets two extra points to stay clear of the frame below. The title merge widens over the gap column, and TitleEms gives each column's width, an em short of the merged width.

For page breaks I could keep counting rows and hoping the office agrees. But once rows have different heights, and the floor label must be written on the continuation page, the model has to own the breaks. So PlacePageBreaks walks every shown row from the first room row through dkLast_, using the recorded heights. It adds a break before a row that would overflow and writes kFloors[k] into B when that row lies inside a floor, not on the floor's first row, which already carries the label. The room limit is 0.1 cm short of the page, so the office never breaks earlier than the model does. The block part stays as before, except that it uses each title row's actual height.

Two smaller points. First, DK rooms in the DK list now carry their floor before the name, so that two rooms of one name on different floors differ. The block title reuses the same floor and room values. Second, when no floor has any room and plan_ is 3, a house with DK fans only, the area's rows down to totalRow_ are hidden too, including the first row, which otherwise keeps A8's label.

Edge cases include an empty floor cell, where the name is left bare. Another is a room name whose halves don't each fit on one line, which then wraps naturally. A third is a break landing on the first row of a floor, which gets no extra label. A fourth is the block loop's title row index, which is plannedRow_ - 1 + 4 * i, matching the rows given taller heights.

A test should fill the sheet and then check the printed layout. A long room name must show all its lines in a taller row. A long block title must wrap inside its merged cells. Each page break in the room rows must fall where the model put it, with the floor label repeated on the new page. The layout checker's new RowPages and its repeated-header rules probably help here. The test should also cover a DK-only house with no area rows, and two same-named DK rooms on different floors printing distinct names.